The option panel shows every option group, with the extra-options field and its label, when the window opens before any entry is selected. It can also keep showing the last emulator's groups after the selection is gone. Those check boxes, lists and the offscreen-lines spinner belong to no emulator at that point, so they invite edits that mean nothing. The panel should show no group until an entry says which groups its emulator offers, and should be able to go back to that empty state without disturbing what the user has loaded or edited.

Right now `ApplyPanelLayout` does two jobs at once. It sets each check box's visibility, caption and hint. It sets the visibility of `SELinesOffscreen`, the lists, `LAdditional` and `EAdditional`. Then it resets the spinner's range and value to the layout's `linesMin`, `linesMax` and `linesDefault`, and clears and refills every visible list with its current index at -1. Nothing calls it from the constructor, so whatever visibility the widgets start with is what the user sees before the first `Load`.

The simplest fix the code suggests is `ApplyPanelLayout(PanelLayoutFor(nullptr))`. That is wrong for this purpose. Besides hiding groups, it would overwrite captions and hints with the empty layout's, and it would reset the spinner value and ranges. Hiding should not cost state. So I am splitting out a `ShowGroups` that only sets visibility: check boxes, spinner, lists, and the additional label and field. `ApplyPanelLayout` calls it first and then does the captions, hints, range, default value and list refill as before. The constructor ends by calling `ShowGroups(PanelLayoutFor(nullptr))`, because no entry is chosen yet. That relies on the null layout marking every group and `additionalVisible` as hidden, which I still need to confirm in `PanelLayoutFor`.

For later use, for example when the selection is cleared, I am adding a public `ShowNoGroup`. It holds `loading_` true through a `QScopedValueRollback` while it hides. Hiding a widget probably fires nothing that counts as an edit, but I would rather have any handler reached through `guard_`'s connections see this as loading, not as a user change. The constructor call runs without that guard. I should check that no connected handler acts on visibility changes there. The callers that should use `ShowNoGroup`, probably in the main window's selection handling, still need a look.

A test should pin down four things. After construction, no check box, list, spinner, `LAdditional` or `EAdditional` is visible to the panel. After a `Load` for an emulator, only that emulator's groups appear. After `ShowNoGroup`, everything is hidden again, while the captions, list items and spinner value stay as they were and no change is recorded.